When a key appears many times in one part of a project document, the duplicate warning names every single place it occurs, so the warning can get very long. It should stay a readable single line. It should name only the first few places and the last one, which is the value actually read.

Right now DataReportDuplicates goes through every entry in twice.places. It joins them with ", " and puts " and " before the last one. A key given dozens of times therefore produces a warning with dozens of "line N, column M" pairs. The count wording ("twice" or "%zu times") is fine as it is. Only the list of places grows without bound.

I'll cap the list at a constant of three leading places and always keep the final place, since that one is the value read. Any entries between the cap and the last are skipped. The joiner before the last place becomes ", ... and " only when something was actually dropped, meaning i > kShown. Otherwise it stays " and ". That way the existing outputs for two and three occurrences are unchanged. A count of exactly four is the edge case: all four places still appear, and no ellipsis is added. I'll add a test with five "bpm" values. It should give "5 times" and list columns 20, 30, 40, then ", ... and" column 60, with column 50 left out.